The Python bindings for the output handle can compute results but cannot export them. Python users need to write critical values, influence lines and load envelopes to files, separately or all at once, and to get an exception when a file fails to write.

The output class in register_output already exposes a constructor taking E, I, L, steps and root, plus compute, is_computed and set_loads. Where the exports belong there is only a comment listing export_critical_values, export_influence_lines, export_load_envelopes and export_all in that order, so Python cannot write anything to disk. I am binding each one as a thin lambda on H that forwards to h.output.exportCriticalValues, exportInfluenceLines, exportLoadEnvelopes and exportAll. I keep the comment's order and snake_case names, and I place them just before set_loads.

None of the lambdas returns anything. I rely on the C++ side to write every file it can and then throw the first failure, which pybind11 turns into a Python exception, and I note that in the comment. This still needs a check against the C++ implementations. A test should check that the files appear under root, that each call returns None, and that an unwritable root raises.